When the database server stalls during a backup, the operator is not told the real cause. If the server goes silent midway, the backup fails with a plain "backup failed" message, and the fact that the server stopped answering is not mentioned. If the operator presses Esc during the stall, the backup reports that it was cancelled, even though the cancel never reached the silent server. The wanted behaviour is that the backup gives up within about the answer deadline, leaves no backup file behind, and in both cases tells the operator that the server does not answer.

Today BackupRestore::backup catches backup::Cancelled and sets kBackupCancelled, and catches DatabaseError and sets kBackupFailed. Neither branch checks whether the session lost its link. When the server stalls, the answer deadline ends the wait and the session is marked lost. The operator still sees either "cancelled" or a bare failure, and neither names the silence. The extraction run has the same mix-up when Esc falls inside a stall. Its test currently accepts either outcome in the Esc case, which probably hid the problem. That run should now throw kServerNoAnswer when it was cancelled and the link is lost, and the test should require that message every time.

In backup I plan to check m_session.linkLost() in both catch branches. In the Cancelled branch a lost link means the silence is what ended the work, so the message becomes kBackupFailed + kServerNoAnswer. In the DatabaseError branch I append kServerNoAnswer. I put the check at the outcome level because the Cancelled exception cannot know that the link is gone. The session also needs changes so the deadline covers long work between statements, for example a prepared statement being released. It should hold the socket while the silence watch runs and release it when long work ends or the connection closes. refuseWhileLost should count a silent watch as a lost link.

The test goes through a stalling proxy with a 300 ms deadline. The stall starts on the first progress callback. It runs once as a plain stall and once with Esc returning true after the stall begins. It checks that the backup ends within 300 ms plus one second, fails with kBackupFailed + kServerNoAnswer, reports a lost link, and leaves the folder empty.